Every floating window builds the same content scaffold by hand: an outer zero-margin layout, an immediately-responding hosting view with its own zero-margin layout, and the content view inside it. That boilerplate now sits in eight windows and drifts between them. The base window should own this, so each window only states its content view and whether the window sizes itself to fit that content.

Today FrameInfoWindow, PreferencesWindow, TourWindow, GuidePanelWindow, GuideGroupWindow, MonocleWindow, ShortcutsWindow and LensPanelWindow each build the same stack by hand. There is a QVBoxLayout with no margins on the window and an ImmediatelyRespondingHostingView inside it, and that view has its own margin-free QVBoxLayout holding the content. Some windows also set SetFixedSize on the outer layout. Callers still need the hosting view afterwards: for focus, for setFocusProxy, for TourWindow's onSwipe hook, and for MonocleWindow's contentView_. So I put a FloatingWindow::setContentView that builds the stack and returns the hosting view. I take a sizing choice rather than a boolean so the call sites read clearly. The windows that fit their content pass windowFitsContent. ShortcutsWindow, Monocle and GuideGroup use the default, which leaves the window free to size.

LensPanelWindow is an odd case. It also fixed the size of the inner hosting layout, and it used to set up the layout in its constructor but add the panel only in host(). Now the whole stack is built in host(), and it re-applies SetFixedSize to hosting->layout() there.

The content view can now be created with the window as its parent, because adding it to the inner layout reparents it to the hosting view. The helper assumes the window has no layout yet, since calling it twice would fail to install a second layout. ShortcutsWindow calls activate on layout(), so it depends on the helper having installed one.

Tests should pin these down:
- windowFitsContent windows still follow a change in their content size.
- ShortcutsWindow still opens at the size of its size hint.
- The Lens panel stays exactly as large as its panel.
- Focus and swipe handling still reach the hosting view.